The header comment that explains which messages window and dialog procedures receive leaves out some details. It does not say what WM_NOTIFY's lParam carries, does not mention how sliders report, and does not show how to work with a control from a dialog. Authors of dialog procedures end up guessing. Document these three points.

The comment at the top of this header lists the messages that window procedures and dialog procedures get: WM_NOTIFY among them, plus WM_COMMAND and WM_TIMER. It stops there. A reader porting dialog code would probably expect WM_NOTIFY's lParam to be a Win32 NMHDR-style structure, and would probably expect to drive a list or slider with control messages. Here lParam points to the NotifyInfo defined in wnd.h, and sliders report through WM_HSCROLL. The usual style also seems not to be how controls are meant to be used; they are used as objects. I am fixing only the comment and leaving the message lists as they are.

The best fix is a short note with one concrete example: get the handle with GetDlgItem, wrap it with CWnd::FromHandle, and cast it to the control class, CListCtrl in the example. I point to wnd.h for NotifyInfo rather than spelling out its fields here, so the two cannot drift apart. Nothing needs testing. I should still check that the cast pattern matches how FromHandle actually returns control objects, and that sliders really send WM_HSCROLL.